When cp copies a file out of an image, it copies a run inside the host only when the file's size does not cut the extent short. Files whose last extent runs past their size always fall back to reading through the buffer. The test helper that reads whole runs only checks the read path, so the in-host copy path is never compared against fs_fread. I want cp to copy those runs inside the host too, with the same bytes, errors and end of stream as fs_fread, and I want tests that prove it for both paths.

Today the run API hands callers the image handle in each run. copy_file calls host_copy_range itself, but only when r.bytes equals r.length, and then reports the copy back to the stream. The stream reads every extent whole, so an extent whose tail lies past the end of a cut image is a read error even though none of that tail would be copied. That is why copy_file refuses to copy short runs inside the host. I am moving that decision into the stream library. The new call first reads the part of the extent past the size, which is less than a block in a sound file. If that read fails, or the host cannot copy the range, it returns false and leaves the stream as it was, and the caller reads the run instead. The image handle no longer has to leave the stream, and cp becomes a one-line attempt before fs_read_run.

In the fixture, read_runs takes an optional copy flag. When it is set, the helper creates a host file at the image path plus ".copy" (probably the fixture's path member). It tries the in-host copy for each run and falls back to fs_read_run followed by host_write, checking the byte count. Once the stream is closed, it closes the host file, reads the file back through an ifstream, and removes it, so both modes return the delivered bytes the same way. RunsDeliverWhatFreadDelivers then runs every sample file, including the broken, past and short_extents ones, in both modes. It checks that the bytes, fs_errno, and whether osize passed the size all match fs_fread.